The service that owns the encrypted vault publishes its vault-key accessor in the public interface, even though nothing outside the service should need the key. The key should become an internal detail. The public contract should also say plainly that the database handle it returns belongs to the vault thread, so callers use the documented operations instead.

Right now `DatabaseService` declares `vaultKey()` next to `database()` and `checkpoint()` in its public section. Its comment promises that the key is created only when the store has answered that there is none, and that a slow or failing store never leads to a new key. Those guarantees matter to `openOnce()` and `openVault()`, not to outside callers. Leaving the accessor public invites code to fetch the key on its own. I will move the declaration into the private block beside `onVault`, `openOnce` and `openVault`, and keep its comment word for word, because the behaviour does not change.

I also need to grep for outside uses of `vaultKey()`, probably in tests, benchmarks or the CLI, and route them through the service instead. The `database()` comment should state that the handle may be used on the vault thread only, that debug builds abort otherwise, and that everything else goes through the operations below. I still need to confirm the debug-build check is actually in place before I document it. Existing open and warm-up tests should keep passing unchanged. That shows the key is still read internally and not recreated.